The offline download board speaks only Chinese in its message boxes, even when the window is set to English. The copy-limit refusals, the capacity warning and the LED legend appear in Chinese no matter which language the operator chose. Only the "open the file first" prompt follows the window's language. These boxes should follow the chosen language like the rest of the window. The board's progress log lines may stay Chinese. The LED legend must keep its columns lined up under the LED numbers in both languages, because the table is unreadable without that alignment.

Today this file keeps one bilingual text, kOpenFileFirst, as a Wording with an English and a Chinese form. Everything else is a plain const char*, in Chinese or, for kDownloadOk, in both languages at once. CopyLimitAccepted shows kTooFewCopies when the parsed limit is 0 or less, and kTooManyCopies when it exceeds board::kMaxCopies. PrepareBoardImage builds the capacity warning whenever ProgramEnd reaches BoardCapacity. It joins kCapacityBefore, the capacity in K, kCapacityAfter, two line breaks and kCapacityContinue. OnOfflineLegendClick joins the kLegend rows with kLineBreak and hands them, with kLegendTitle, to dialogs.Information. None of these paths looks at UseEnglish.

The fix for the plain boxes is the pattern this file already uses. I turn each message into a Wording and call Pick(UseEnglish) where it is shown. The two copy-limit texts and the three capacity pieces become pairs. The log lines (kConnecting, kDownloading and the rest) stay Chinese-only. The comment at the top should say that plainly: log lines are Chinese, boxes follow the window's language. In PrepareBoardImage I read UseEnglish once into a local, so all three pieces come from the same language. The number in the middle is unchanged, so the English sentence reads "…at most 51K of program and data…".

The legend needs more than a Wording per line. It is a table whose "@" marks sit under the bit numbers 7 to 0, and the English rows need their own spacing. I want one object that holds a title and its rows, chosen by language. That sits better beside the other window captions in the shared captions header than as two parallel arrays here. So OnOfflineLegendClick asks the captions code for the legend in the current language and joins its lines as before. The alignment also depends on how the text is displayed. A plain information box may wrap or use a proportional font, and the CLI puts the title inline before the text. So the legend goes through a dialog call meant for column text, which the dialog layer on each platform must provide. The CLI version should print the title on its own line so the first row keeps its columns.

Other pieces must move with this. The captions header must offer the legend and the window captions by language. The ISP demo file's boxes get the same Wording treatment, and its captions get a per-language setter. Settings now store the language, so FormLoad applies captions for the saved choice instead of always applying English ones. The GUI and the CLI dialog implementations both need the column-preserving call. I should check that every caller of the removed English-only caption routine is updated.

One edge case is a fresh settings file. The end-to-end tests run on fresh settings and expect English boxes, so the default language is probably English. Those expectations change with it. Another is that Pick returns something that still concatenates with std::to_string and kLineBreak. I should confirm that against the Wording definition. The Chinese forms keep their old leading spaces, so Chinese output stays as it was.

The tests should pin down several outputs. The command-line download on a file larger than the board shows the English capacity box with "Press OK to go on." A copy limit of 1000001 is refused with exit code 1 and the English text about 1000000 or less. A limit of 0 gets the English "more than 0" box. The legend, asked for with the language set to Chinese, prints its title on a separate line with the rows exactly aligned. An English legend run is worth checking the same way. Log lines such as 正在连接... must stay unchanged in every run.